Escaping text into a JSON string is slower than it needs to be at the end of each string. The fast path checks eight bytes at a time, but whatever is left over after the last full group of eight is checked one byte at a time. This hurts short strings and the stretch after each escaped character, which are very common. The leftover bytes should be checked just as quickly whenever the text is long enough, and the escaped output must stay byte-for-byte identical.

Today `next_escaped(p, end)` loads eight bytes into a word and tests them with the bit tricks: any byte below 0x20, equal to '"', or equal to '\\'. It stops at the first word that fails. Once fewer than eight bytes remain, it falls back to a byte loop over `kEscape`. `escape_into` calls it again from `p + 1` after every escape, so the slow tail runs at least once per string and often more. For a string of nine to fifteen bytes, most of the work happens in that byte loop.

My plan is to check the tail with one more word: the last eight bytes of the whole text, which may overlap bytes already scanned. If that word holds nothing to escape, there is nothing to escape from `p` to `end`, and I can return `end` at once. If it does hold something, the byte loop finds it exactly as before. That includes the case where the flagged byte lies before `p`, for example the escape just handled; that case is slower but still correct. To make this work, the function needs to know where the text starts. It must never read before the start, so I pass `begin` and only use the window when `end - begin >= 8`. I also run it only when `p != end` and fewer than eight bytes remain. When the main loop stopped at a word with an escaped byte, at least eight bytes remain, so the window is skipped. I pull the word test into a small lambda so the loop and the tail check share it. Both calls in `escape_into` must pass `text.data()` as the start.

Tests should cover text lengths under 8, exactly 8, and 9 to 15, plus longer odd lengths. They should put escapable bytes in the tail, in the overlap just before the tail, and right at the end. They should include several escapes close together. Each case should give the same output as a plain byte-by-byte escaper.